The entry editor and the delete action read what they act on from shared program state, meaning the list's current selection and the open ledger's cursor. If the user clicks another row, or another ledger's listing loads while the editor is still open, pressing OK can change the wrong entry or write into the wrong ledger. Delete also rewrites the shared selection as a side effect. An editor should stay bound to the ledger and entry it was opened for. It should refuse to save once that ledger is no longer the current one. Deleting should touch only the entry it is given.

Today `loadEntryForEditing`, `saveEntry` and `deleteSelectedEntry` all take a `ProgramState&` plus a bare entry id. They run their queries through `state.cursor` and open transactions on `state.ledger`. That means the save works on whichever ledger the program currently holds, not the one the editor was opened against. The id is just an int. Nothing ties it to a ledger, so an id taken from one ledger's list can land on another. The delete test also checks `state.selectedEntryId` after deleting, so deletion writes into the global selection as well.

My fix is to fix the editor's subject when it opens. That subject is a ledger path plus an entry id, where 0 means a new entry. I pass that object through instead of reading live state. `saveEntry` and `loadEntryForEditing` take the current-ledger object and this target. They first call `ledger.confirm(target.ledgerPath)` and return that failure if the ledger has changed underneath. Only after that do they touch `ledger.cursor()` or `ledger.store()`. I considered reading the id again from the selection at save time and checking that it still matches. That keeps the dependency on the global selection, though, and cannot tell apart the same id in two ledgers. Carrying the path is what makes a stale editor detectable.

A small helper decides the target. Adding always yields a new-entry target. Changing with no real entry selected yields nothing, which covers both the empty list and the totals row, where `selectedEntryId <= 0`. `isNew()` treats any non-positive id as new, and `saveEntry` sets `entry.id` to 0 in that case. A negative id therefore can never reach `changeEntry`. When the entry is missing on load, `loadEntryForEditing` now returns a not-found status rather than a generic error, so callers can tell "gone" apart from a database failure. The test only checks that loading fails, which both forms satisfy.

Deletion becomes `deleteEntry(ledger, id, settings, prompts)`. It takes the settings explicitly instead of going through `state.settings()` to read `setting::kDeleteWithoutAsking`. It no longer touches any selection. Whoever owns the list should update its own selection. Id 0, the totals row, must still return false without asking anything.

Other places need to follow. The UI tests reach the cursors through `program.state.ledger.cursor()` and `frequencyCursor()` now. The editor window has to keep and expose its target, and the UI test checks `editor->target().entryId` rather than the program's selection. Whatever builds the editor probably needs a look so it computes the target once and refuses to open when the helper yields nothing.

In these unit tests I swap the program fixture for a current-ledger fixture that supplies `ledger`, `settings` and `prompts`. A `target(id)` helper builds targets from `ledger.path()`. All existing behaviour should stay pinned down:
- an empty amount is refused with "金额不能为空", and the odd inputs save as the numbers listed;
- a change rewrites every column and does not add a row;
- an empty person is stored as "未知" and learning counts rise on each save;
- a change aimed at a missing id fails, learns nothing, and leaves the ledger usable;
- loading picks the kind, and opens as income when both amounts are zero;
- deleting asks "是否删除选中的记录?" with caption "询问" unless the setting is "真".

The assertion on the global selection goes away, since deletion no longer owns it.